The state-test helpers cover only saving and loading. Tests that need to watch parameter gestures and values as a host would see them each carry their own listener. The factory-preset tests have a per-index begin/end logger, and the preset-loader tests have a bare gesture counter. The same goes for small parameter lookup and setter helpers. I want one shared recorder in the common test support, so these tests stop drifting apart.

Right now the shared test header offers parameter helpers such as dragTo and allParametersDefined. The factory-preset test file defines its own listener that counts begins and ends per parameter index and keeps the last normalised value sent. The preset-loader test file defines a second listener that only bumps a single counter on every gesture callback. Both attach to every processor parameter in the constructor and detach in the destructor. Both files also repeat param and setPlain, and the loader file has its own plain reader. I'll move the richer per-index logger into the shared header under the test namespace and widen the header comment to say it covers setting parameters too. I'll also give it a total() that sums begins and ends across all indices.

With total(), the loader tests' "zero gestures" checks keep their meaning without a second type. I pick the richer logger rather than the counter because it carries strictly more information. That is the only new header the logger needs, since its per-index maps are std::map.

Both test files then pull the logger, param, setPlain and the loader's plainValue from the test namespace with using-declarations. The loader's repeated-load and fresh-instance tests should still see total() equal 0.